The daemon now gives up root for the user "nobody" and is strict about what it accepts at each graph's pipe. Its process tests need to cover that: start programs other than the daemon (possibly under another user) in the installation directory, wait until the daemon holds a pipe, and read its output line by line. Today the shared test support can only start the daemon binary itself. The waiting and line-reading helpers live privately in one test file. New test files would have to copy them. The support code should offer all of this to every process test.

Right now `spawn` always puts `TRAXEL_BIN` into argv[0] and execs it, after the fork, the optional setgid/setuid and setting TZ to UTC0. `daemon_holds` and `read_line` are defined in one test file only. `daemon_holds` tries a non-blocking write-only open of the pipe every 20 ms, 200 times. `read_line` polls a descriptor byte by byte until a newline or the timeout, and returns "" on nothing. The tests for pipe ownership, refused symbolic links and dropped privileges will probably sit elsewhere and need these same pieces.

I would rather not write a second spawn routine, because the pipe plumbing and the uid/gid switching would drift apart. So I give `spawn` one more trailing parameter for the program path, with `TRAXEL_BIN` as its default in the header. Existing callers keep working unchanged. The path goes into argv[0] and into `execv`. Since `execv` does no PATH search, callers must give a full path. The string is borrowed by reference, and the child execs straight away, so `c_str()` stays valid for as long as it is needed. I move the two helpers into this file as they are, with their comments on the declarations in the header. I add `<fcntl.h>` for `O_WRONLY` and `O_NONBLOCK`. Their definitions have to leave the original test file so it links against the shared copies. Its now-unused includes may be worth a look.

The moved helpers must behave exactly as before. The `read_line` timeout of 0 still means "only what is already waiting", and `daemon_holds` still gives up after the same 200 tries. A test should pin down that the default still starts the daemon, for example through the existing tests. It should also check that another program given by path runs with the arguments, directory and uid/gid that it is handed.